Large projects hit fixed capacity limits in the HTML conversion tables. The context map, the browse map, the page list and the RTF file list each refuse further entries once an old entry count or byte budget is reached, and entries past that point are silently dropped. These tables should grow with the project so nothing is ever refused. Browse lookups also need to stay fast when there are many pages, instead of scanning the whole table on every query.

Right now TextTable takes a max_entries at construction and tracks bytes_, and add returns false once either the entry count hits the limit or the bytes would pass kMapBlockBytes. ContextMap passes kMaxContexts and BrowseMap passes kMaxBrowseEntries. These caps look like memory budgets from an older design; a std::vector has no need of them. I want to remove the constants, the byte counter and the bool return, so that add becomes void and just appends. Once nothing is refused, ContextMap needs no constructor of its own. BrowseMap::add still has to reset sorted_. The page list and RTF file list get the same treatment, and PageList's order_ goes from uint16_t to size_t, since a 16-bit index would wrap once the cap is gone. Every caller that checked the return value or counted drops needs a look, and so does the index-entry test that expects a full table to reject an entry, which no longer applies.

With no cap, BrowseMap::neighbour does a linear find_if over all entries on every call, so a run over all pages costs quadratic time. I'm adding sort_once, which sorts and then builds first_of_page_, mapping each page to its first index in sorted order. Using emplace keeps the first index when a page appears twice, the same answer find_if gave. clear must empty the map too. Tests should cover the neighbour at the group edges, the neighbour at either end, a missing page, and adds made after a lookup, which must trigger a fresh sort.